The sheet tests bring in short local names for testing helpers: a `using` declaration for `Shoot` and a `Wizard` alias for `testing::SimulatedWizard`. A reader then has to look up what `Wizard` means before the tests make sense. The tests should name these helpers directly, as they already do with `testing::EnsureQtApplication`, so they read the same way throughout. Test behaviour must not change.

At the top of the sheet tests there are three `using` lines: `using testing::Settle;`, `using testing::Shoot;`, and an alias `Wizard` for `testing::SimulatedWizard`. Elsewhere the same tests call `testing::EnsureQtApplication()` with the namespace written out. So helpers come in two styles, and the `Wizard` alias hides the simulated type behind a name that looks like production code. I am dropping the `Shoot` declaration and the `Wizard` alias. The constructions become `testing::SimulatedWizard w(true)` and the screenshot call becomes `testing::Shoot(s, "sheet-new-port-help", "BNC")`. `Settle` stays as it is, because it probably appears often in the part of the file between these tests, and qualifying every use would be noisier than it helps.

Any other use of `Wizard` or a bare `Shoot` in this file has to be qualified too, or it will not compile. I still need to check the rest of the file for those. Nothing about behaviour changes: the help text, the page lists, the watermark loop over `low`, and the screenshot name all stay the same. That means no new test is needed. The existing ones should build and pass exactly as before.